When a file is replaced by a user who cannot keep its group, the new file's group is given the old others' rights. If the old group was shut out by its bits, say 0606, its members become "others" on the new file and gain read and write they never had. Neither the new group nor others should gain any permission.

Today `take_owner_and_mode` handles a group it cannot keep, whether from a failed fstat or a gid that differs, by copying the others' bits into the group bits and leaving the others' bits alone. That works when the old group had at least what others had, as in 0640 to 0600 or 0664 to 0644. It fails when the group was deliberately excluded. Members of the old group now fall under "others" on the new file, so with 0606 they get 0666-style access through the others' bits. Copying others into group cannot fix this, because the leak is in the others' bits themselves. So in this case I give both the group and others the AND of the old group and others bits. That turns 0606 into 0600, 0604 into 0600, and still turns 0640 into 0600 and 0664 into 0644. The owner and set-id bits are untouched, and the fchmod still comes after the chown.

The comment above the function needs rewording to match. For tests, I change the replaced-file case to start from 0606 and expect 0600. I also make the backup test start from 0604, so daemon's members cannot read the backup as others, while the file written in place keeps 0604 and its group.